Nothing checks that a screen actually draws in the right order. A Button item that uses the button node should appear on top of its screen's layout objects, which should in turn sit on top of the tiled background. Today a regression in that stacking, such as the button hidden under a panel or the background covering the layout, would pass unnoticed. I want a real rendered frame to show all three layers in their proper order.

The GL screen tests run a render engine, build an `SScreenScene`, load a layout and a document, and read back pixels from a frame. So far they only compare brightness, as in the glowing-sprite test. Nothing pins down how a button node stacks against layout sprites and the `BackgroundTile` sprite. Checking scene-node order alone would not prove what GL puts on screen, so I want a pixel test that makes each layer identifiable by colour.

The layout holds an invisible checker sprite that the screen names as its `BackgroundTile`. It also holds a one-unit checker panel with red and blue zeroed, so it is green-tinted, and a 0.6 × 0.15 dummy that the Button item uses as its place. The button's idle fill is 0x3C78C8, so the centre pixel should match that within 4 per channel. According to the test's comment, 0.39 units below the centre is past the button's half-height but still inside the panel, so it should show green only. At 0.78 units the point is outside the panel, so it should show the background and have some red. One edge case is that the checker may have dark cells. I only assert that the channel is non-zero where a lit cell is expected, and this probably needs a look at `CheckerTexture()`.

A button built through the button node is probably made outside the document's own item numbering. Its id has to come from the same counter. The document test should pin that `TakeItemId` advances it, so that the next document's first item gets the following id. `CGuiDocuments::Load` also gains an optional owner, so that a test can have items report to a handler it registered. When no owner is given, it falls back to the recording owner.